The booking tests only ever run against a booking file. Now that a booking store can also be a database on a PostgreSQL server, archiving and searching are never exercised there, so engine-specific faults, such as locking between workstations or letter folding, go unnoticed. The same tests should run on both kinds of store with as little duplication as possible.

Today the fixture's makeBookingFile copies the template file into the temporary folder and stores that path as the session's BookingFilePath, and db() opens whatever that path is. Because Database::open already takes a server address as well as a file path, most tests could run on a server unchanged if the fixture handed them an address. So I am giving the fixture an engine choice that defaults to SQLite, plus an owned FreshStore for the server case. makeBookingFile then creates a fresh database copied from a server template and sets the session to its address. Tear-down has to drop that store.

Building the schema, the template rows and every migration for each test would be slow. I want the server template built once per program and kept alive, because dropping it from a static destructor would run too late. I am adding a parameterized subclass so that suites opt in with INSTANTIATE_TEST_SUITE_P. Plain TEST_F suites keep the file. Assertions that read SQLite's query plans have to be skipped on the server. One test should run archiving from two threads at once, each with its own connection, and check that only one run happens and that each booking is archived exactly once.